User-visible strings such as dialog titles, tooltips, error messages and the version text are hard-coded in anonymous namespaces spread across many source files. Some are duplicated between files. This makes them hard to find, review, keep consistent, or translate. They should all be defined in one shared place, with behaviour unchanged.

In this file the eye item's tooltip comes from a file-local constant, kEyeToolTip ("Toggle Visibility"), and MgdCreateEyeItem passes it to sADMItem->SetTipString. The same pattern appears elsewhere. "Edit set" and "Create a new set" are each defined twice, once in the set controller and once in its dialog. The printing errors, the history-full notice and the version text are also buried as local constants. Nothing stops the copies from drifting apart, and no single file lists what the user sees. I'll move each string into one shared messages header with an Mgd-prefixed name and include it wherever a string is used.

I'm choosing a header of constants rather than resource strings because it keeps every call site a plain const char* and changes no runtime path. The missing-setting alert is built by concatenation, so it needs two pieces, a start and an end, around the setting name. The texts must stay byte-identical, including the existing wording in the history message. A test or manual check should confirm that the eye tooltip, the dialog titles and the alerts read exactly as before.